A download that starts over https can currently be redirected to a plain http address and finish there. Such a download should stay on https. Callers, and tests with their own https server, also need a way to name the certificate authorities to trust instead of the system's.

Today prepareHttp allows "http,https" both for the first request and for every redirect it follows, up to five with CURLOPT_MAXREDIRS. An https URL can therefore land on plain http without the caller knowing. I could reject redirects after the fact by checking the effective URL, but by then the body has already been sent to the sink. The better fix is to decide before the transfer. I look at the request's scheme and, for https, restrict CURLOPT_REDIR_PROTOCOLS_STR to "https" alone. I compare the first eight characters with curl_strnequal so that an upper-case scheme also counts, and I check the length first so a short URL is never read past its end. A request that starts on http may still move up to https.

THttpRequest gains a caFile string, empty by default. Only when it is set does it go to CURLOPT_CAINFO, so the system's authorities stay the default. The header should say that https requests follow only https redirects. Tests should pin down three things. An https request redirected to http fails and leaves nothing in the sink. An http request redirected to https still succeeds. A server with its own certificate is accepted when caFile names its authority.